Document detection misses a page that lies inside the frame when clutter touches the page and runs out to the frame border, such as a cable, desk grain or a hand. The page should still be found whole, without the clutter, because such photos are common.

Today the closed edge map is copied, ClearBorderConnected erases every component connected to the border, and AcceptRectangularOutlines keeps the large, nearly rectangular external outlines of what remains. A page whose closed outline touches clutter reaching the border becomes part of that component, so the whole outline is erased. Nothing page-shaped is left. I don't want to loosen the border clearing, because then the outline would include the clutter. What still holds is the hole: the region the page edge encloses inside the erased component.

So I am declaring AcceptEnclosedOutlines in this header. It takes the closed map and the cleared map. It finds contours with a two-level hierarchy and keeps the inner boundaries whose parent component was erased by clearing, judged by the cleared pixel at the parent's first contour point. Those boundaries must pass the same size and shape rules. I am pulling those rules out into an IsPageShaped helper so both acceptors share them. The caller tries this only when no plain outline is found.

These hole boundaries run just inside the page edge rather than around the widened edge. That means the full-resolution conversion must not subtract the Sobel aperture for them. It probably needs a signed widening parameter instead.

Tests should cover a thick cable running from the border under the page, and a grained desk whose lines cross the whole frame. In both, the detected document should reach an IoU above 0.95 with the page.